The test suite never checks two things the toolkit depends on. First, C programs reach the shared tables (menu positions, select-list state, text-entry focus and text, label text, the callback array) through their own declarations. Nothing confirms that those declarations point at the same storage the C++ code uses, or that C agrees on the text row size. Second, the compiled-in pictures are never parsed. A damaged or resized picture would only show up on screen. I want tests that catch both kinds of drift early, without needing a display.

The test file currently covers window placement, pie extents and similar arithmetic. It never looks at the tables from a C program's side. That is the gap I want to close. If a C header declares a table with a different element type or row size, the C and C++ views silently disagree. My plan is a few extern "C" accessors, built in a C translation unit, that return the address of each table or row. The test then compares those addresses with global_menu_x.data(), kyx_selectlist_obj.state.data(), kyx_textentry_obj.focus.data(), kyx_Array3.data() and specific rows. I pick kyx_textentry_obj.text[3] and global_label_text[255] so that a wrong row stride shows up as a wrong address, not just the base. I also check that the C side reports a text size of 256.

Those accessors have to live in a separately compiled C file linked into the test binary. The build probably needs a look to add it.

For the pictures I include kyx_pictures.h and parse rn_xpm, rn2_xpm, warning_xpm and information_xpm with XpmCreateXpmImageFromData. This stays in memory and needs no X server, unlike building a real pixmap, so it runs anywhere the tests do. The helper checks width, height and colour count. It also counts fully transparent rows from the top. A row is clear only if every pixel's colour entry is the string "None", and a null c_color counts as not clear. Counting stops at the first row that has any visible pixel. That margin is the cheapest fingerprint of a picture's content beyond its header, so an edited icon with the same size and palette still gets noticed.

The expected values are these. The 10 by 10 pictures have 7 and 5 colours and no transparent top rows. The 40 by 40 warning picture has 7 colours and 9 clear rows. The information picture has 6 colours and 7 clear rows. The helper records failures with EXPECT rather than ASSERT, so one bad picture does not hide the others. It always frees the image and the info afterwards, so a failing parse does not leak. Linking the test against the Xpm library probably also needs checking.